The statistics test still passes bare integers wherever the history code now expects a line of the history. That is the facts line given to setFacts, the release lines given to CalcStatistics and the releases given to releasePoints. Now that lines have a type of their own, these calls have to name lines explicitly, so the test builds against the stricter interface and keeps checking the same behaviour.

Line indices are a distinct Position type, so a ListRow cannot be passed where a LineIndex is expected. The test still writes plain ints in three places. It passes 3 as the line for document.lines.setFacts, {0, 4} as the release lines for CalcStatistics, and {4, 0, 4} to StatisticsChartSeries::releasePoints. Those conversions probably no longer compile once the parameters take typed lines. I can use the line literal for the single line. For the lists, a small lineList helper turns an initializer list of ints into the typed container, which keeps the call sites short. Spelling out each LineIndex by hand would be noisy.

The values stay exactly as they are, so the test's expectations do not move. The releasePoints call with 4 named twice must still yield one release point for that release. The weekday counts and release table must come out unchanged. The header side also gains a std::hash specialisation for Position, likely so that typed lines can serve as keys in unordered containers. The duplicate-release deduplication may rely on that, which I should still confirm. I still need to check where 3_line and lineList are declared, and that this test can reach them.